The builtin plugin tests are not stable under clang-format. Running the formatter over the test file rewrites several hand-laid-out tables and calls. The list of granted commands in the fixture and the nested options object passed to create_webview_window get reflowed into shapes that are harder to read. The answer_case entries that wrap a long error message end up packed unevenly. I want the file to come out of the formatter unchanged and still read clearly, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

Right now the fixture's setup builds a `granted` map by looping over an inline brace list of command names like "plugin:app|name" and "plugin:path|join". That list is packed several names per line and aligned under the opening brace. The create_webview_window test builds a nested json options object (label, url, title, width, height) that is hand-wrapped and aligned under "label". Both layouts read well, but clang-format reflows them.

For these two I think suppressing the formatter is the better choice. The command list is really a table of names, and the nested json initializer reads best as its author laid it out. I'll wrap each in a clang-format off/on pair. In the fixture the "on" marker has to go after the closing parenthesis of the range-for header and before the body statement `granted[command] = 1;`. That puts it inside the loop statement, but a comment there is harmless and keeps the loop body in the region clang-format handles. In the create_webview_window test the pair simply brackets the single `call(...)` statement.

The answer_case entries with long error strings are a different situation. Entries like the failing `plugin:path|join` with a string `paths`, and the two `plugin:path|resolve_directory` cases with `saved/a.png` and with `"home"` as directory, currently put the command, args and flag on one line and the message on the next. clang-format seems to want to break each element of such an aggregate onto its own line once it doesn't fit. I'd rather accept that here than add more off/on markers. Spreading command, args, ok flag and expected value onto separate lines is readable and stays stable. The short entries that fit on one line are left as they are.

None of this changes behaviour. The same commands are granted. The same expected values and error texts are compared, including the split string literal for the `resolve_directory` type error, which stays as two adjacent literals. The options passed to the webview call are identical. I should check that the project's .clang-format settings actually produce the per-element layout I'm writing by hand. Otherwise the file will still churn. I should also check whether other test files in the project follow the same style.

There's nothing new for a test to pin down. The check is that clang-format over this file is a no-op, and that the builtin_plugins tests still pass unchanged.